Plots evaluate the same formula text many times in a row, and each evaluation parses it again from scratch. The evaluator should keep the compiled form of recently used formulas and run that instead. A reused formula must give exactly the result the full parse gives: the same value, the same result code (syntax error, with or without variables, math error), and the same handling of tiny results. Math errors matter most here. A division by zero, an out-of-range power, a bad function argument or an unconvertible number in the text must still be reported when the formula is replayed.

Today the parser computes values during its reductions and lets a Recorder watch each reduction, so a compiled program can be captured from the same parse. Math errors do not fit that model well. `ReductionValue` takes `left` and `right` from the stack and passes a reference to the single `outcome_.mathError` flag into `Divide`, `PowerOf` and `ApplyFunction`. The recorder only sees the resulting value. It has no way to tell that this particular step raised the error, so a program built from those hooks cannot reproduce the error code on replay.

The root cause is that each step has no error signal of its own. I give every binary and function step a local `erred` flag, OR it into `outcome_.mathError`, and pass it to the recorder. `Binary`, `Function` and `Constant` gain that parameter in the recorder interface, and `NoRecording` takes it and ignores it. I keep one shared flag in the outcome for the plain path, because `ParseFormula` still needs the overall answer. Passing the shared flag down and comparing it before and after each step would also work, but that is clumsier and loses the information once the flag is already set.

Constants are the awkward case. An unconvertible number raises the error in the tokenizer, not in a reduction, so production 15 has nothing to compute. The tokenizer is changing to put `ref = 1` on a number token whose text failed to convert. The constant reduction then reports `stack_[base].ref != 0` as its erred flag. This relies on `ref` meaning nothing else for numbers, which the token comment now states.

For the binary operators I stop evaluating the arithmetic inline. `Binary` takes only the operation and calls one shared `ApplyOperation`, so the parser and the replayed program use the same code for add, subtract, multiply, divide and power. The `Operation` enum therefore moves out of this header to a place the program runner can also see, probably through the evaluator header I now include. The power rules are being reworked alongside this, with short paths for squares and cubes and a range check that only takes the logarithm near the limit. Sharing one entry point keeps the parser and the replay from drifting apart there. `Function` gets the same treatment. The old `base + 2 <= top_` guard on `right` goes away, because productions 1, 2, 4, 5, 7 and 16 always have a symbol at `base + 2`. I should confirm that this holds for the function rule's shape.

I also add `ResultOf`, which turns a `ParseOutcome` into an `EvalResult` in one place. It returns code 0 for a syntax error. Otherwise the code is 1 or 2 depending on variable use, plus 4 for a math error, in which case the value is 0. Any other value goes through `SnapTiny`. The cache's compile step and the plain fallback for long texts both need exactly this mapping, and writing it twice would invite mismatches. `EvalResult` itself moves to its own header. Callers of `ParseFormula` and the evaluator's `ok()` still need a look.

Tests should compare the compiled replay with the plain parse across the error cases. That means division by zero, powers just inside and just outside the range limit, squares and cubes of zero and of huge and tiny bases, a function with a bad argument, and a formula containing an unconvertible number, each with and without variables, so codes 5 and 6 both appear. They should also cover an error in the left operand that is followed by a valid step, tiny results snapping to exactly 0, and a second lookup of the same text returning the same `EvalResult`.